The command-line tool reports every error and warning in Japanese only. Someone who doesn't read Japanese can't tell why a render or ticks run failed, or what a warning about the catalogue means. The messages should come out in a language the user picks from the command line, with Japanese still available. This should cover errors and warnings from loading the song catalogue, reading and writing WAV files, and the CLI's own checks. A language the tool doesn't recognise should be refused as a usage error. Japanese output should behave as it does today.

Right now runCli parses arguments, loads the catalogue through LoadSongList, and passes diagnostics on as plain strings. It takes `loaded.error().message` and the warnings vector as std::string, and builds the "no valid songs" warning by concatenating a Japanese literal. Nothing is translatable. The messages carry no identity either, so nothing can look them up in another language. Other code in the project already seems to be moving errors to a structured Message, as in tooLongText returning `{PlayText::WavTooLong, ...}`. So the CLI should hand the Error or Message itself to diagnostics and let it be rendered in the chosen language.

I'll read a new `lang` value option (it has to go into kValueOptions). I'll resolve it through chosenLanguage, and return kExitUsage if that fails, before parseRequest runs. Translation needs a QCoreApplication holding translators. Japanese is the source language of every string, so I skip creating an application for it entirely. For other languages I build one, which render probably needs in a GUI-capable form, so I pass whether the command is "render". After that I apply the language to whatever instance exists, which also covers an application someone else already created. I could create an application for every language, but that does pointless work for the default case.

The strings that live inside the CLI get wrapped in QCoreApplication::translate under the "Cli" context, with %1 and %2 placeholders where they carry values: the catalogue warning, the tempo fallback, and the start-beat error. Tests should check that an unknown `--lang` exits with kExitUsage. They should also check that Japanese output is unchanged, and that a non-Japanese run turns the catalogue warning into the target language with the file name filled in.